The dock-switching benchmarks no longer describe how a switch really runs. They apply docks straight through the store, so they skip the path that the window, global shortcuts and automation now share, and they only report a failure after the loop has finished. The benchmarks should go through that shared switching path, with each source named. A failed switch should stop the run and report its reason. I also want a new measurement: the time from asking for a switch until the preference file is flushed, which is the moment the Dock could be restarted. That delay is what people feel.

Today each fixture builds a `DockStore` directly over the `DockApplicator` and measures `store->apply(id, false)`. `BM_SwitchDock` makes its own `DockSwitcher(*fixture.store, nullptr)` and calls `switchTo`, checking `DockSwitcherOutcome::Kind::switched`. The store-level benchmarks check `lastError()` only once, after the loop has ended. If an apply fails partway through, the timings are recorded and only flagged at the end. Switching now goes through a request-based switcher: a `SwitchRequest` carries a source and ends in a `SwitchOutcome` delivered to a callback. The store takes a dock target rather than the applicator, and its options shrink to two fields. The benchmarks have to follow that. Otherwise they measure a path nobody takes, and they probably no longer compile.

I'll give the fixture a `PreferenceFileDockTarget` that wraps the applicator. The store and a single fixture-owned `DockSwitcher` both use it. `SwitchPreview` now also needs the target and the workspace. A `run` helper sends a request and captures the outcome from the callback. In this setup the outcome comes back synchronously, because no real Dock process is running and the stubbed restart starts none. The switcher probably waits for a running Dock, though, so I won't assume the callback always fires. If it doesn't, `run` returns a failed outcome whose message says the switch waited on a Dock process, so the run reports something readable instead of hanging or using an empty optional. `choose` wraps `run` with the window source, matching how a person picks a dock. `BM_SwitchDock` uses the shortcut source, because that is the path it describes.

A shared `switched` helper checks for `Kind::switched`. Otherwise it calls `SkipWithError` with the outcome's message, and the caller breaks out of the loop. This replaces both the after-the-loop `lastError` checks and the fixed "did not apply" string, so every benchmark stops at the first failure and says why. Setup switches inside `PauseTiming` are left unchecked, as before. If one of them fails, the timed switch after it should still show the problem.

For the new latency measurement I considered timing the whole `choose` call. That would include the library save and any work after the restart, and the point is the delay before the Dock can restart. The stub runner is the one place that knows when killall would be called, and by then the preference file has been flushed. So `StubRunner` records `Clock::now()` into an optional `calledAt`. The benchmark resets it, takes a start time, switches, and reports `calledAt - start` through `SetIterationTime` with `UseManualTime`. Manual time also means the untimed setup switch to the small dock needs no pause or resume.

Edge cases: `calledAt` must be reset before each timed switch, or a stale timestamp from the setup switch would pass as the measurement. If the switch succeeds but the runner is never called, the benchmark should break rather than report nonsense. `steady_clock` avoids jumps from wall-clock changes. The new benchmark runs at 40 tiles, a fixed Arg like the 60 that BM_ApplyDockOverLive runs at.

The header comment has to change with all this. It should say "switches to" instead of "applies", mention the read-back step, describe the new benchmark, and note that `BM_SwitchDock` writes and records the dock. Nothing here asserts on timings. What the runs should pin down is that every timed iteration really ends in `switched`, and that the restart stub is reached on every switch.